The DNS lookup's callbacks are invoked from inside c-ares, which is C code. If something throws there, for example when the event loop cannot watch the resolver's socket, the exception escapes into C. Instead, the lookup should end normally: Done is called once with an error.

Today SockStateCallback, HostCallback and ReverseCallback forward straight to SocketState and Finish. SocketState can throw when the loop's Watch fails. Finish can throw from building results or from FTarget.Post. Either exception would unwind through c-ares frames, and the caller's Done would never hear about it. I will mark the three callbacks noexcept. I will catch everything: in SockStateCallback directly, and for the two answer callbacks in a small Answer wrapper around Finish. On failure I will call Fail(WSAENOBUFS). Fail sets FFinished and posts the error for later, because c-ares may call back from inside the call that started the lookup, and the channel must not be torn down from its own callback. If even that Post throws, nothing is left to report through, so I swallow it.

Both the normal path and the failure path now post to one Deliver. It stops the timer and moves FDone out, because the callback may destroy the query. It returns early if FDone is already empty, so a failure followed by a late real answer calls Done only once. The test needs a loop whose Watch throws for non-zero events. It should point the servers at a local address so c-ares actually opens a socket. It should then check that Lookup returns 0 and that Done later receives WSAENOBUFS.